When the program runs in Spanish, the standard parts that come from Qt itself, such as the message boxes' buttons and the file and folder choosers, still appear in English. The batch texts also have wording problems with counts: a source with one attachment is listed as "1 attachments", and the Spanish totals line reads "1 hechos" and similar. There are also no messages for a source file that has disappeared since it was chosen, or one that cannot be handed to the extraction tools. The whole interface should be consistently in the chosen language, and these failures should be explained clearly.

Right now SetLanguageInForce only stores the language in languageInForce, and Message() looks texts up in kMessageTable. That covers every text we write ourselves. Anything Qt draws, though, like QMessageBox buttons and the QFileDialog choosers, uses Qt's own strings, and nothing loads Qt's Spanish catalogue. So a Spanish user gets Spanish messages with "Cancel" and "Open" around them. The fix belongs where the language is applied. Every path that changes the language already goes through SetLanguageInForce, so hooking Qt's texts there keeps the two in step.

I'll add a small helper in the anonymous namespace that keeps one QTranslator behind a static QPointer, parented to the application instance. The first time Spanish is applied, it tries to load qtbase_es, first from QLibraryInfo::TranslationsPath (the distribution's packaged Qt translations, for example Debian's qt6-translations-l10n) and then from a translations folder beside the executable, which is where windeployqt puts them on Windows. English is Qt's native language, so choosing English only removes the translator. I am not inventing our own copies of Qt's strings. Reusing the shipped catalogue is less work, and it stays correct as Qt changes.

There are edge cases to handle. If no QCoreApplication exists yet, as in some tests or an early call, the helper returns without doing anything; it must not create a translator with no parent. If no catalogue is found, the translator stays empty and is not installed, so Qt quietly stays in English. Applying Spanish more than once must not stack installs, so I remove the translator before installing it again. Removing one that is not installed is harmless. The QPointer also guards against the translator being destroyed along with the application.

The count wording needs a choice. The table is a simple two-column row per key with %1 placeholders, and it has no plural forms. Rather than add plural machinery for a couple of strings, I'll add a BatchOneAttachment key. The batch contents text will then pick it when there is exactly one attachment and keep BatchAttachmentCount for more than one. Its wording follows the existing attachment count row. For the Spanish BatchTotals, I'll reword it as a tally ("Hechos: %1, …") so that no number needs a plural agreement. The English line stays as it is. A comment will explain why the Spanish line is worded that way.

I also need SourceGone and SourceNotNamed texts in both languages. The batch step problem switch will map the new problem kinds to them, and the main window's short-path lookup will throw a UserError with one or the other when its source check fails. Those enum values and the check itself live elsewhere and have to be in place too.

Tests should pin down several things. With Spanish in force and a catalogue present, a standard button reads in Spanish. Switching to English brings back Qt's English. Applying Spanish twice leaves the behaviour unchanged. Calling the language setter before an application exists does not crash. On the text side, one attachment gives the singular row, two give the count row, and the Spanish totals line formats all five numbers. The two new source messages should also be checked for the file name they embed.